A picture file placed in a proposal gets decoded again by the PDF path, even though the EMF page pictures already decode and keep it. That wastes time on large proposals. Each picture file should be decoded once and shared by every page and document that places it, including when the PDF and the EMF pages render on two threads.

Today CairoRenderer keeps decoded_files_, a map from path to Pixels, behind the private file_pixels. Only the renderer's own EMF page drawing reaches it. PagePainter, which draws the PDF and the preview through paint_page, calls decode_image directly in image_surface, so every picture file is decoded a second time. I want PagePainter to take a CairoRenderer reference and ask file_pixels for any image that has a path. Images without a path still decode locally, since there is nothing to key them on.

To allow that, file_pixels has to become public. Because the PDF and the EMF pages may ask for pixels from two threads, the map needs guarding. I'm adding a std::mutex that file_pixels locks around both the lookup and the insert. It returns a reference into the std::map, and that reference stays valid after later inserts. A test should place one picture file on several pages, render the PDF and the EMF pages at the same time, and check that the file is decoded once and that both outputs show the same pixels.